Only Ctrl+C stops a console run cleanly today. A service manager's SIGTERM or a closed terminal's SIGHUP ends the process without the run's summary. A second Ctrl+C exits at once and can leave half-written copies behind. All three signals should stop the run the way STOP does, and a forced exit should leave no unfinished copies.

Right now InstallConsoleSignals registers OnInterrupt only for SIGINT, so SIGTERM and SIGHUP take their default action. That kills the run with no summary and no cleanup. OnInterrupt counts presses. On the first one it sets the cancel flag. On the second it writes a newline and calls _exit(130), so whatever temporary copy a worker has open stays in the destination. I want to install the same handler for SIGINT, SIGTERM and SIGHUP with one loop. I do not want a separate handler per signal, because the intended behaviour is identical and the press counter should be shared: any second signal, of any kind, ends at once.

Before _exit, the handler calls RemoveCopiesInFlight from the copies-in-flight tracking the engine now keeps. It runs inside a signal handler, so that function has to stick to async-signal-safe calls like unlink over a fixed table. I need to check that. The help text for exit status 130 needs updating too. A test should send SIGTERM and confirm the run cancels with its summary. It should also confirm that a second signal removes a temporary copy that was in progress.